The box simulator still runs each agent connection on its own socket wrapper, which duplicates the shared blocking socket class. It should use that class for its accepted connections instead. For that, the shared socket needs to:

- take over an accepted descriptor even when the listener hands it over non-blocking;
- hold a connection open without reading until the agent leaves;
- finish a connection while keeping the descriptor open until the session ends;
- read large blocks without copying them through its small buffer.

Two faults also need fixing. A zero wait limit currently blocks for ever, and the closing drain can run past its one-second bound.

Today `PosixSocket` reads only through its receive buffer. `waitForReadyRead` sets `SO_RCVTIMEO` to whatever `ms` it is given, and it compacts the buffer only once `end_` reaches the end. `close` shuts down the write side, sets a one-second receive limit and calls `recv` into a stack array until it returns nothing. There is no way to adopt an accepted descriptor and no way to wait for the peer to go away. `BoxSession` therefore carries its own `BoxSocket` with `valid`, `waitForPeerToLeave` and `finish`. I want to delete that and build the session on `PosixSocket`.

Several problems surface along the way. An `ms` of zero written to `SO_RCVTIMEO` means no limit at all, so a zero-wait poll would block for ever; I clamp it to at least 1 ms. The drain in `close` claims "a second at most", but each `recv` gets its own second, so a peer that keeps sending holds it indefinitely. I add a steady-clock deadline and drain into `in_` rather than a stack array. Compacting only when the buffer is completely full lets a read land in a few bytes of tail room. I compact whenever the room left drops under a minimum.

For large reads, copying through a small buffer is wasteful. When the buffer is empty and the caller asks for at least a threshold, `read` goes straight to `recv` with `MSG_WAITALL` into the caller's memory. This only works once a receive limit is in place, so it is skipped while `receiveTimeoutMs_` is still negative, and also when the socket is closed or timed out. Held sends are flushed first, since the peer may be waiting on them. `MSG_WAITALL` under `SO_RCVTIMEO` can return a partial block after the whole limit has passed. In that case I record `timedOut_` so the next `waitForReadyRead` returns false at once instead of waiting a second time. `EAGAIN` sets the same flag, and zero bytes means the peer closed.

Adopting an accepted descriptor goes through a factory, `adoptAccepted`, rather than a plain constructor, so it can return null. It clears `O_NONBLOCK` if set, closes the descriptor and logs on failure, and treats a negative descriptor as `EBADF`. `waitForPeerToLeave` flushes held bytes, then polls for `POLLRDHUP` with no limit, retrying on `EINTR`. It leaves any data unread, which is the point for the silent and trap faults.

`close` splits into `finish(timeoutMs)` and `abort`. `finish` flushes, half-closes and drains, then marks the socket closed, clears `held_` and empties the buffer, but keeps the descriptor. `BoxSession` holds the socket in a `unique_ptr` and calls `finish` with its receive timeout, so the descriptor stays open until the session object goes. A new `peerClosed` helper keeps the "remote host closed" message in one place. On the other side, `PacketConnection` needs a `sendOn` that sends on a given transport without dropping it, so `BoxSession::SendPacket` can use its own link. The Qt-based `adoptSocket` probably has no callers left; that still needs checking.

Tests should cover the following:

- Adoption clears a non-blocking flag, and a negative descriptor yields null.
- `waitForReadyRead(0)` returns promptly with nothing pending.
- A large read is filled directly.
- A peer that sends half a block and stalls gives a partial read, then one immediate false from the next wait.
- `finish` against a peer that never stops sending returns after about a second.
- `waitForPeerToLeave` returns once the peer closes, even if the peer sent data first.